The tables that describe rows of fixed data use inconsistent names. The INI key table's row struct and the NMT command table's row struct are both called "...Spec", and every loop over them calls the row `spec`. In the NMT loop this sits right next to a field called `specifier`, so `spec.specifier` reads as a stutter. The same goes for our other table-driven code. I'd like these row types and their loop variables named as plain table entries, across the parser, the tests and the fuzzer. Behaviour must not change.

Today the INI configuration is driven by one table. IniKeyTable() returns a static vector built once by MakeTable(). Each row holds a key such as "[PRG_NAME]", a capacity, a required flag and a default value. AddHistoryKeys expands the history stems into numbered keys. MakeWriteOrder, CapacityOf and ParseConfigurationText all walk that table with a loop variable named `spec`. The struct is IniKeySpec, declared in the header beside IniKeyTable() and IniWriteOrder(). Nothing about its behaviour is wrong. The problem is the name. A "spec" suggests a description or requirement, but each element is just one row of a lookup table. In the NMT command builder the same convention produces `spec.specifier`, where the "spec" prefix means two unrelated things on one line.

I'll rename the type to IniKeyEntry and the NMT row type to NmtCommandEntry, and call the loop variables `entry` everywhere they iterate these tables. Another option is to keep the types and rename only the variables. That would leave the header and the call sites out of step, so I'll change both. I'm also keeping the fields as they are (key, capacity, required, defaultValue, specifier, name), so each rename stays mechanical and reviewable.

The work is spread out. The header declaration and the IniKeyTable() signature change together with the definition and the static local in this file. After that, every user of the table has to follow: the parser's helpers, the configuration tests that build a full INI text, the test fixture that writes an INI with a chosen CAN driver type, and the fuzz target that checks each value against its key's capacity. Wherever kNmtCommands is declared, it needs its element type renamed too. Any other reference to the old names still needs a search across the project, because a leftover one will only show up as a compile error.

No new test is needed. The existing ones already pin down what matters. Every key is written in order with CRLF and, apart from [LAST_SERIAL] and [CAN_TREIBER_DELAY], reads back with the same values. Missing required keys are reported. The fuzzer's capacity check keeps running over every entry. If these all build and pass unchanged, apart from the renamed variables, the rename has kept the table order, the capacities, the defaults and the write order exactly as they were.